A dungeon's page in the generated HTML shows the map and embeds the project JSON, but it gives a modder nothing to take away and edit in Tiled. The page should also offer the dungeon as a Tiled map, together with the files Tiled needs to open it: project, tileset, tileset image and object types. Each should be a download link, with a note that `zarv dungeon from-tiled dungeon.tmj -o FILE` turns the edited map back into a dungeon file. If the Tiled export fails, the page should report that problem.

Today `dungeon_page` parses the dungeon, writes its squares and the embedded project JSON, appends `kSquareScript`, and stops. The Tiled route already exists in the library: `convert::dungeon_tiled_export` gives the map, and the `dungeon::tiled` helpers give the project, tileset and object-type files along with the tileset, tileset image and object-types file names. `convert::tiled_tileset_png` gives the tileset image. A modder viewing the page would still have to run the command line to get all five files, so I'll write them beside the page as assets and link them from it.

I'll put this in a small helper, `tiled_files`, called at the end of `dungeon_page`. It runs the export on the same raw bytes. If the export fails, it reports through `page.problem` with a "the Tiled map: " prefix and stops, which matches how the page already reports a parse failure. It then takes the five names and buffers from a fixed array and writes each through `page.asset`. If an asset can't be written, `page.asset` probably reports that itself, so I just return without printing a half-built paragraph. Names and hrefs go through `html_escape`. The links carry the `download` attribute because Tiled needs the files on disk, not shown in a browser. I use the library's constants for the tileset, image and object-types names rather than my own strings, so the names the exported map and project refer to stay consistent.

I need to include `dungeon/tiled/tiled.hpp`. A test should check that a dungeon page contains all five links and the from-tiled note. It should also check that the downloaded `dungeon.tmj`, run through from-tiled, gives back the original dungeon bytes, and that a failing export shows up as a page problem.